The test suite has picked up slow, overlapping cases. In the team-file tests, one case builds three random 40-player leagues and checks a full save, load and re-save byte round trip. The wanted result is a leaner suite where each behaviour is checked once and clearly. That makes the tests quicker to run and easier to keep up as the file formats change. The remaining team-file checks, such as stopping quietly at the first bad value, stay as they are.

Today SavedTeamsLoadEqualAndSaveToTheSameBytes runs for seeds 1, 2 and 3. For each one it fills a league through samples::FillRandomLeague with 40 players and forces at least one entry in team 2. It gives that entry the description " a, \"b\" ", then saves Fall.tea and loads it into a fresh 40-player league. It then compares team counts, names, entry counts, entries and every player's team. Finally it saves again and expects identical bytes. That is a lot of randomized work for one case. It is part of a wider trim in which I am also folding the backup letter-case test into the copy test, dropping the integrity case for a lowered player count, and cutting extra course-file assertions.

I am removing this case outright rather than shrinking it to one seed. Half-keeping it would still leave a broad, random round trip alongside the targeted tests. The risk is the coverage it alone may give: a description with a comma and embedded quotes surviving a save and reload, and byte-stable re-saving. I still need to check whether another team-file or format test covers quoting in descriptions and team assignment through players[p].team. If nothing does, a small fixed-input test is better than this random loop.

Production code stays as it is. I should confirm that helpers such as leagueWithPlayers, readBytes and the dialogs fixture are still used by the remaining TeamFile tests, so nothing is left unused. The unchanged cases, including NoTeamFileOrTeamsWithoutPlayersMeanNoTeamsInUse and ReadingStopsQuietlyAtTheFirstBadValue, should still pass.